Today, compiling a script writes its .sco object file only after the script resource has been saved to the game. If that write fails, the game already holds the new script while the object file still describes the old one, so other scripts that `use` it can go out of step. The object file and the saved script should change together. A failure before the save should leave both as they were.

Right now WriteObjectFile builds the .sco name, finds any existing file of that name in any case, and calls ReplaceFile. That writes a temporary file and renames it over the old one in a single step. GameScriptOutput::WriteScript calls it after the resource save, past the point of no return. If the write fails there, the error is only reported and the result is still true, so the game and the object file disagree. The fix is to split the write in two. First WriteObjectFileAside writes and flushes the .sco under a pending name beside the target and fails before anything in the game changes. After the save, InstallObjectFile renames it into place, and if the save fails, DiscardObjectFile removes it.

The file-level helpers WritePending, PutPending and PendingOf come from factoring ReplaceFile into WriteTemporary and PutTemporary. The rename still keeps the old file's mode and flushes the folder. WriteScript needs rewiring to match, and I still need to check that it calls discard on every failed save. Tests should pin down four cases: a failed aside write leaves no pending file and reports the "Unable to open file" error; a failed save leaves the old .sco untouched and removes the pending file; install replaces the file under its existing casing; and a pending file left behind by a kill is overwritten by the next write.